The CP936 converter's SSE2 ASCII fast paths can't be turned off at build time. I want a compile-time switch that forces the plain per-byte loops even on SSE2 targets. That way the scalar code can be tested and benchmarked on its own and checked against the vector path.

Right now Cp936_AppendUtf16 and Cp936_AppendFromUtf16 take their sixteen-byte or eight-unit ASCII block path whenever __SSE2__ is defined. On ordinary x86-64 builds, then, the scalar loop only handles block tails and non-ASCII stretches. A bug or a timing difference in that loop is hard to isolate. Other hot spots in the project are getting per-feature opt-out macros at the same time, such as the subject assembly, unescape and code-page paths. So I'm adding a converter-specific macro to both preprocessor guards rather than one global "no SSE2" switch. Each fast path can then be disabled separately when narrowing down a regression.

Both guards have to change together, or the two directions would disagree about which code runs. Defining the macro only removes the block shortcut. The loop around it still advances through the input with its own indexing in each function, so the output must be unchanged. A test should convert mixed ASCII/GBK strings with lengths around 8 and 16, both with and without the macro, and compare the results byte for byte.